Replace All on a large pane uses more memory than it needs to. It builds the whole new text in a second buffer, reserved at about a quarter more than the pane's text, while the pane's own text is already held in memory. On big documents this nearly doubles the peak memory of the operation. I want Replace All to need little more than the pane's text plus what the replacements actually copy. The results must stay exactly the same: groups that capture text before or after a hit through lookaround, damaged characters, and mixes of replacements that grow and shrink the text.

Right now `replaceAllInPane` reads the pane into a `PaneSubject`, walks the hits, and for each hit appends the untouched stretch and then the expanded replacement into a fresh `QString` called `whole`. That buffer is reserved through `reserveLargeText` at `source.size() + source.size() / 4 + 16`. After the walk, the tail is appended and `replaceHits` gets the source, the edits and `whole`. So on a large pane there are two full copies alive, the subject and the new text, and the second one is memory the process has not touched yet.

The subject's own string is already loaded and is going to be thrown away, so the new text can be written there. The catch is that a replacement may copy groups from anywhere in the source. With a lookbehind such as `(?<=(a))b` the group lies before the hit. With a lookahead such as `b(?=(c+))` it lies after the hit and can reach up to the next hit. Once rewriting begins, that text may already be overwritten. So during the walk I keep aside only what the groups copy, through a `Saved` record on `ReplaceTemplate`: `save` appends group text and lengths and returns the replacement's length, and `writeSaved` later writes the literals and saved groups at the right spot, in the same order. Each `HitEdit` records the hit's start and length, its place in the new text (start plus what earlier edits have grown), and the replacement length. A separate in-place routine, `makeEditsInPlace`, then reshapes the string and calls back for each edit to fill in its replacement. I prefer this to keeping the second buffer at a smaller size, because whatever it holds, that buffer is still a second copy of the whole text.

The in-place step has to cope with edits that grow and shrink in any order. Written naively in one direction, a growing edit overwrites text not yet moved, and a shrinking one leaves gaps. It also has to handle empty replacements, empty matches, edits at offset 0 and at the very end, and edits side by side. When the subject holds a copy that keeps damaged characters (`s.raw` not null), that copy is the text to rewrite instead of `s.text`. Since the source is rewritten, `replaceHits` can no longer be handed it; I pass an empty view and the edits and `whole` carry everything. When there are no hits I return early, which probably behaves the same as calling `replaceHits` with no edits, but that needs a check. The include of `LargeMemory.h` is then no longer needed.

For tests, Replace All gains cases where the group lies before the hit, where it lies after the hit up to the next one, and a CRLF case where some replacements grow and others shrink. I also want a randomized check, with a fixed seed, over many rounds of random text and random edits, some empty, some adjacent, some at the ends. It should compare the in-place result against `withEditsMade` building into its own buffer, with each edit's `with` remapped to its offset in a flat replacements string.

The damaged-character case already in the data must keep passing, since saved group text is copied code unit by code unit.